The extra-life test for the last lost ball fakes the situation by writing 0 lives and moving the falling life by hand. It should instead play a real tick where the last ball is lost and the life is caught. Only then does it show that the game survives.

Today ACatchInTheTickOfTheLastLostBallSavesTheGame sets lblLives to "0" and imgLive.Top to 9000, then runs one Timer1_Timer. It checks that the lives read "1", that no message appears and that the picture is hidden. Nothing in it loses a ball, so it never tests the order inside the tick: the loss first, then the catch, then the lost-game check. It would pass even if the loss came after the check. I'd rather drive that order through the tick than call the pieces one by one, as the other whole-tick tests in the shield, win and large-paddle suites now do.

So the test starts at "1" and places the ball at Left 1000, Top 9650, with speed 50 and 50. That is past and beside the bottom paddle, one step from the field's bottom edge. It no longer positions imgLive itself, and I probably need to confirm that the fixture's starting state has the picture caught in that tick. The test must prove that both events really happened. Top 8520 shows the ball was lost and re-placed. A hidden imgLive shows the life was caught. After that, lives equal "1" and the message list is empty.